The screenshot tests write PNGs of the main window, its views, the instrument dialog, the voicing finder and the song dialogs, but the pictures are not stable from one run to the next. Sometimes a focused control shows its caret or focus frame and sometimes it does not, depending on whether the window system has activated the window yet. The play buttons are sometimes greyed and sometimes not, depending on whether the playback port has opened or a shape is still sounding. The screenshots should come out the same in every run, so that changes between runs mean real changes.

Today every screenshot in the views test is taken with a bare grab() on the widget right after processEvents(). That covers Dlg(), the modal instrument dialog caught by WhenModalShown, and the voicing finder dialog. A grab draws the widget as it is at that moment, and two things in that state depend on timing rather than on what the test set up.

The first is focus. An active window draws the caret or focus frame of its focused control, and an inactive one does not. Whether the window manager has activated the window by the time of the grab varies from run to run, so the picture varies. I don't want to wait for activation. Under some window systems or offscreen platforms it may never come, and waiting would make the test slow or hang. I'll move the focus onto the window itself with setFocus(Qt::OtherFocusReason), since a top-level widget draws no focus indication. Then active and inactive look the same.

I'll put this in one small helper next to WhenModalShown in the shared test header, SteadyGrab(QWidget*), which sets focus and returns grab(). That needs QPixmap included there. Every grab in this file goes through it, and so do the song screenshots and the voicing dialog test in the other files, so no picture is left relying on activation. Moving focus changes which control receives keystrokes. These calls come at the end of a step, just before saving, so that should not affect the test logic. The grab in the modal callback runs just before reject(), so stealing focus there is harmless too.

The second is the play buttons. The window opens its MIDI port on a worker after it starts, and the buttons stay greyed until that port is open and while a shape is playing. A grab taken right after show() can catch either state. In the test fixture I'll add WaitForPlayButtons(). It uses QTest::qWaitFor with a 10000 ms limit and waits until the player from Dlg().Playback().Player() is null or not playing, and the IDC_BTNPlayNotes button is enabled. It asserts that the wait succeeds, so a port that never opens fails loudly instead of producing a greyed picture. A null player counts as "not playing" so the wait still ends in environments without playback. It is called once after Dlg().show(), before the loop over kViews. Switching views probably doesn't start playback, but that is worth a look. The song test calls it before its English window grab.

Another variable in the song-defines shot is the path of the user's chord folder. It is a temporary folder with a new name in each run, and the status line prints it. The song test handles that separately by changing into the folder and pointing XDG_DATA_HOME at /proc/self/cwd/, restoring the working directory afterwards. That guard only runs where /proc/self/cwd is a directory.

What should be pinned down is that running the screenshot tests twice yields byte-identical PNGs. That includes the views shots, the frets shots at each of the column counts kMinVisibleTabs, 7 and kMaxVisibleTabs, the instrument shots and their left-handed or flipped variants, the instrument dialog, and the voicing finder, in both languages and at each scale. WaitForPlayButtons must not time out on a normal run. If the player never stops or the button never enables, the assertion should fail the test.